When I open the editor on an existing form, it adds an empty data set to that form. If I then close the window with the close box without changing anything, that empty data set stays behind. Exit without Save removes it. The close box with nothing changed should leave the data as it was, the same as Exit without Save, and it should not ask any question.

Right now ExitWithoutSave does the cleanup itself. If PdfOpened is set, it deletes the form created from the PDF. Otherwise, if dataSetAdded_ is set, it deletes the data set this window added. Then it sets leaving_ and posts CloseWindow. MayClose returns true as soon as leaving_ is set or there are no unsaved changes, so the close box never reaches that cleanup. I'll move the deletions into a separate DropCreated and have ExitWithoutSave call it. In MayClose, when nothing is unsaved, I'll call DropCreated only when dataSetAdded_ is set. A form imported from a PDF should stay when closed this way, with the pages the import stored. With only that flag checked, DropCreated removes just the data set, because it cannot be a PDF case.

The test opens the editor on form "3", answers the file dialog with a PDF and says No to the message. It checks that one data set exists, then clears every Queue value back to the document's values and checks that HasUnsavedChanges is false. After InputClose and waiting for threads, it checks that no editor window is left, that no new dialog was asked, and that the data set is gone.